The session tests cannot check that running slots keep the machine awake, or that every slot returns to its forum after a system wake. The fake sleep lock is private to one test file. The session suite needs it too, so it can check that the lock is held while slots run and released once they stop.

The shared test fakes header holds the fake clock, timers, browser and account store. The fake sleep inhibitor, though, lives only inside the keep-awake test file. It is a small SleepInhibitor that records "hold <why>" and "release" into a string list. TestSession now needs the same fake so it can pass one as setup.sleepInhibitor. It will check that the last call is a hold with the Chinese message about eight forums staying online. After systemWoke, the slots should have moved to their next page. Once every runner is stopped, the last call should be "release". Copying the struct into a second test would invite drift, so I move it into the shared header under kelvora::test, next to the other fakes, and include core/keepawake.h there for the SleepInhibitor base.

The keep-awake test then drops its local copy and uses test::FakeInhibitor. Because the fake records calls in order, tests can assert on the last entry rather than on exact counts. That keeps them from breaking on incidental repeated holds.